The symbol object replica tests read and write the object's parameters by spelling out names like "ReferenceSymbol", "ControlPoint01X" and "numReferencedObjects" as strings. Each call also picks a type-specific accessor by hand. A misspelt name or a wrong type compiles without complaint, and the setters' results are ignored, so a failed write during fixture setup goes unnoticed and shows up later as a confusing failure. These tests should use the same typed, shared parameter definitions as the rest of the symbol object code. Every setup write should also be checked, so that a parameter that cannot be set fails right where it happens.

Today the fixture places an NK_SymbolObject with the tool and wraps it in a const RVParametricObj. It calls SetParamText("ReferenceSymbol", "Valve") and SetParamReal("ControlPoint01X", 300), then recalculates. Later tests check GetParamInt("numReferencedObjects") on the master, expecting 2 in one case and 1 in another, and GetParamText("ReferenceSymbol") on a replica. Each of those strings repeats a name already spelt out in the production code, and each call site chooses the value type itself. Nothing ties the test's spelling or type to what RVSymbolObjectObj actually reads. Because the setter results are thrown away, a rejected write looks the same as a successful one.

The symbol object constructor is moving to typed descriptors: SymbolObjectParam for parameters specific to symbol objects and SharedParam for ones such as ControlPoint01X that other objects also carry. The tests should go through the same descriptors via Get and Set. That way the name and the type come from one place, and a rename or retype breaks the build instead of silently reading a default. I could keep the string API and just hoist the names into local constants, but that still leaves the type choice at each call site and duplicates the definitions. Using the shared descriptors is the point of the exercise. Set is apparently non-const, so the fixture's params object loses its const. Since Set reports success, each setup write goes inside EXPECT_TRUE rather than being fired and forgotten.

Some edge cases need a look. The literal 300 goes into a real-valued ControlPoint01X, which should convert cleanly, but I want to confirm the descriptor's type accepts it without ambiguity. Reading kNumReferencedObjects has to compare sensibly against the integers 2 and 1. Reading kReferenceSymbol has to compare against the "Valve" literal as it did before. The lookup of the "SymbolObject_Layers" record stays string-based, because that is an attached record, not a parameter. The new includes for the shared and symbol object parameter headers are needed here.

The sibling test files need the same treatment. Their place helper's setup callback takes a non-const object. The pane test's generic helper sets parameters by arbitrary name as a user would, so it probably has to write through the parameter record directly. The assertions themselves stay as they are: the replica keeps "Valve", the master's referenced-object count matches the replicas made, and every fixture write reports success.